Keystroke editing reaches the selection and line-command logic through a process-wide table of optional callbacks, and it asks the command dispatcher's view hooks whether a selection exists. When those entries are unset, typing over a selection quietly leaves the selection in place, and pending line commands go unrecorded. Tests have to fill and then reset global tables, and fake edit sessions get reinterpreted as real ones. I want typing to talk to the editing-layer selection and line-command code directly, so that it works the same in every setup. Tests should then be able to use a real session with no hook plumbing.

Today TypeChar checks whether TypingHookTable().deleteSelection is set and whether a selection exists. For that second check it calls SelectionExists, which asks Dispatch().view.hasSelection. If either is missing, typing goes ahead without touching any selection. TypeIntoPrefix calls pendingCommandTyped only when that entry is set, and NotifyPendingCleared does the same for pendingCommandCleared. So whether typing behaves correctly depends on someone having filled a global std::function table. The header comment even says the table is the same for every instance, so it is plainly a layering workaround. The selection and line-command code now live under editing/, next to this file, and keys.h and edit_session.h have moved there too. The indirection has no reason left to exist.

My plan is to include editing/selection.h and editing/line_commands.h and call SelectionExists(session), DeleteSelection, PendingCommandTyped and PendingCommandCleared directly. The local SelectionExists helper, TypingHookTable and the TypingHooks struct in the header all go, along with the `<functional>` include. The header also declares extendSelection and selectWord. Any callers of those still need a look, and they probably switch to direct selection calls as well. Keeping the hooks with non-null defaults would still leave global mutable state. Direct calls are simpler, and they are possible now that the modules share a layer.

The order in TypeChar stays the same. The line-modifiable refusal comes first, then the selection is deleted, and a nonzero result from DeleteSelection returns -1 before the cursor place is re-read. The cleared notification still fires only when the line no longer has a pending command.

For tests, the prefix-typing test no longer installs a recorder. The selection test should select a real word with SelectWordAt and confirm SelectionExists. It should then type elsewhere and check that TypeChar returns 0 and that the selection is gone afterwards.

The dispatch code and its tests that relied on the dispatch view hooks need the same kind of rework. They should use the real EditSession rather than reinterpreting a fake one.